The simulated board currently starts with the clock and configured parameters, but its operating-information registers and working-memory counters are blank. A download that reads them gets nothing meaningful. The preset board should answer with believable operating information, as a board that has run for a while would, so these reads can be exercised.

Today presetConfiguredBoard writes the clock registers for the given local time and then the configured parameters, all through setRegister. Parameter registers 410–440 and working-memory variables 20–30 are left unset. The test expects unset parameter registers to read back 0xff, and R417 should still do that. The values I want are the ones vars.txt names: counters, the last power-failure and last reset time stamps, signed temperatures and a correction. Variables have their own address space and are read with "r" rather than "R", so they need setVariable and their own table.

I'll keep the same pattern as configuredParameters: two accessors returning spans over constant tables, and the header comment notes that for the variables table, reg holds the variable number. The preset loops over both tables as well. Encoding matters. Hours are high byte first, and time stamps use two decimal digits per byte, so 23:15 is written as 0x23 and 0x15. Negative temperatures are two's complement, so -12 becomes 0xFF 0xF4. A test should read a sample of both spaces, including the negative bytes, and confirm that a gap such as R417 still reads 0xff.